Sign-in and look-up requests travel through the agent as loose JSON objects. Each place that builds or reads one repeats the member names, and it is easy to pass a look-up with no "name" or "uid" member, or a member of the wrong type. Requests and replies should be typed values, so these mistakes are caught where the request is made. The sign-in tests must keep passing against that typed interface.

The test fixture builds a LoginManager whose dispatch callback takes a raw json request and appends it to `dispatched`. One sign-in test calls `f.lookups.lookup(json{{"name", name}})` to read back a uid. Elsewhere, look-ups are being changed to take a `LookupRequest`, built with `byName` or `byUid`, and LoginImpl no longer checks the json members itself. The dispatcher probably now hands over a typed `LoginRequest`. This fixture would then stop compiling. So the callback takes a `LoginRequest`, and the look-up goes through `LookupRequest::byName(name)`.

For `dispatched` I keep it as a vector of json, filled with `request.toJson()`. I could store the typed requests, but then every assertion that inspects their JSON members would have to change. The golden protocol table already pins that the typed form writes back byte for byte, so comparing JSON is still meaningful. The comment on `dispatched` is reworded to say these are repeated sign-ins recorded as requests. The tests should show that dispatched requests and uid look-ups behave as before.